Several dialogue lines in this scene pick between two wordings with a bare conditional expression: the hero's request in cases 24, 25, 28 and 27, the companion's reply in cases 25 and 28, the opening line in case 29, and the guide's line at the water gate. Only the chosen string ever reaches the scenario. Lines that vary with the party already go through the kit's wording helper, so those alternates are handled consistently. Lines that vary on a plain flag or local condition should be handled the same way, with no change to what the player sees.

Right now c3scene37_01 builds lines such as `before ? "今度は一緒に戦ってくれ。" : "手伝ってくれるか。"` straight into the initializer lists passed to page and talk. c3scene37_07 does the same with `flag(c, kGateKnown)`. A few lines below it, the guide's "奥だ。" line already uses vrkit::worded with vrkit::companions(), so the scenario context sees both wordings there. With a ternary, the condition is settled before any vrkit code runs. Whatever worded does with the alternate text, probably recording or exposing both variants, never happens for these lines.

I could extend worded itself, but its first argument is a party-mark set, and overloading it to also take a bool would blur two different meanings. A separate vrkit::wordedBy(c, condition, whenTrue, whenFalse) keeps the argument order of the ternary, so each rewrite is mechanical and easy to check: condition first, then the true text, then the false text. The helper has to return something that fits wherever the ternary's result went, which includes the entries of vrkit::choose in scene 24_08.

The conditions here are a local bool (`before`) and a flag read. Evaluating them as an argument instead of inside a ternary should not change behaviour, since reading a flag probably has no side effects. I have to keep each pair in its original order, because swapping the branches would silently invert the dialogue. Case 24 pairs the hero's variable line with a fixed reply, while 25 and 28 vary both lines, and that difference stays as it is. The same pattern appears in the other scenes (24, 28, 30, 31, 34, 36, and the mud scene), so those get converted together. One spot in scene 28 has two near-identical branches that can fold into a single call.

A test should drive each converted line with the condition true and then false, and check that the displayed text matches the old ternary exactly in both cases. It should also check that the scenario context now receives both variants, the same way it does for worded.